Fractions do not survive a round trip through text in several cases. When the thousands separator is a blank, such as a space or a no-break space, "3 1/2" is read as 31/2 instead of 7/2. "-0 1/2" loses its sign and reads as +1/2. With the plus sign shown, written fractions such as "+7/2" or the mixed form cannot be read back. With blank grouping turned on, the writer can produce text that reads as a mixed fraction. Whatever the fraction writer produces should parse back to the same value, and mixed input should read as users expect.

Today ParseWith strips every occurrence of the thousands separator before it looks at the text. That is harmless for a comma or a dot. When the separator is a blank, though, it destroys the one blank that splits the whole part from the numerator, so "3 1/2" becomes "31/2". Once it has found the blank, ParseWith reads the whole part with ReadInt and passes only the integer to ReadMixed. A whole part of "-0" arrives as plain 0, and CreateMixed then builds +1/2.

For blank separators I need to keep the right blank and drop the others. The rule I'll use: trim the text and find the slash. Skip any blanks just before the slash, then walk back over the numerator token. If a blank sits right before that token, it is the mixed separator, and I keep it as a single plain space. Every other blank is grouping and goes. "3 /4" has only blanks between the digit and the slash, so it is not mixed and reads as 3/4. "1 234" has no slash and reads as 1234. "1 234 1/2" keeps only the last blank. I test with isSpace rather than comparing against the separator itself, so a no-break space set through a formatter's OnCustomFormatting is handled the same way. Non-blank separators keep the plain removal.

For the sign, ReadMixed needs to know whether the whole-part text started with '-'. ParseWith can tell it that from the trimmed whole text. If the whole part is zero and negative, I build -num/den directly. I skip the negation when num is the int32 minimum, since negating it would overflow. Otherwise the path through CreateMixed, including its EMathError fallback, works as before.

On the writing side, FractionText calls the writer for every piece. With the plus sign shown, that puts a '+' on the numerator and denominator too, giving "+7/+2" or "+3 +1/+2", which does not read back. The sign belongs only in front. So only the first piece keeps what the writer gives it. Later non-negative pieces lose a leading '+', so the text comes out as "+3 1/2", "-3 1/2" and "+7/2". The writer also still needs a change so that it never emits blank grouping where a group would look like a mixed split. With a space separator and thousands on, 32221/2 has to come out as "32221/2" and "16110 1/2", not with a space inside the digits. I'll look at how grouping is switched off there without touching other integer output.

The tests should cover the following. A blank thousands separator with "3 1/2", "1 234 1/2", "1 234", "3 /4", "-3 1/2", and the no-break-space formatter case. "-0 1/2" with and without a formatter, against "0 1/2". A round trip with the plus sign on, for positive and negative values, whole numbers and pure fractions, in both mixed and improper form, parsed with and without the formatter. The exact strings "+3 1/2", "-3 1/2" and "+7/2". And the grouped 32221/2 case, checked as exact text in both forms and read back through the formatter.